Logging in to a token freezes the application while the PIN is verified, because the check runs with no feedback. The PIN check should run behind a wait dialog showing "The PIN is being checked.", inside the log-in dialog. The token command tests should then expect that wait, and it should close before the log-in dialog.

Right now, a log-in that asks for a PIN yields just one modal dialog, the QLoginDialog. The token command tests assert this. doTokenLogin captures exactly one dialog. The dump command expects QMessageDialog, QFileDialog, QLoginDialog, QWaitDialog, and the last wait is the dump itself. Once the PIN check runs behind its own wait, which the log-in dialog's OK button starts, the driver will capture that wait first. It ends before the log-in dialog, so it shows up ahead of QLoginDialog in the captured order.

I'll make logInWith in the shared test helper also answer that wait. It checks that the dialog is a QWaitDialog with the message "The PIN is being checked." and lets waitOut finish it. That keeps every caller correct without each test scripting the wait. In this file the tests should assert the full class sequence and not only a count. Counting would accept the new dialog while missing its order. The already-logged-in case still has to capture no dialog at all. The objects page tests need the same update.